The select-all check in this log widget test only samples the bottom-right corner of the viewport. That does not prove the selection reaches the log's actual final line. The test should scroll to the end and confirm, on screen, that the last line is drawn highlighted.

Right now the test presses Down once and checks the scroll value is 41, then waits, selects all, waits again, and grabs the window. It then compares the pixel at `viewport()->geometry().bottomRight()` with the palette's highlight colour. That corner says nothing about which line it lies on. It may fall in spare space below the last row, or on the viewport edge, and it never shows that line 99 (the last of the 100 lines the copy check counts) is painted selected.

I'll call `log.moveCaretToEnd()` before the first wait so the view scrolls to the bottom. Then I'll derive the last line's on-screen position from the scroll bar value and the row height `row`. That is the top of the viewport plus (99 − value) rows plus half a row, to land mid-line, and 2 pixels in from the right edge to stay inside the viewport. Using the real scroll value rather than assuming it keeps this correct however the view settles. The waits stay so the grab reflects what was actually painted. The comment should now say "down to the last" line instead of "the last in view".